The xlhost tool can register, eval and run, but it cannot show which toolbar and context-menu entries the add-in puts into the host. Add an `xlhost menus` command. It should print the add-in's toolbar "QIPLarkspanToolbar" and the cell menu as indented trees. Each control should show whether it is disabled or hidden. This lets menu wiring be checked and tested without opening the UI.

Today main dispatches only register, eval and run, and none of them reports the command bars. The new command starts the host through StartHost. For each of "QIPLarkspanToolbar" and "cell" it looks the bar up in CommandBars and prints the bar's name. It then walks the controls, one per line, indented two spaces per level. It descends into CommandBarPopup children by recursing. A face-only button has an empty caption, so its tooltip goes in brackets instead, and [disabled] and [hidden] are appended where they apply. If a bar is missing, the lookup probably throws runtime::Error. I catch that, write "there is no command bar" with the name to standard error, set rc to 1 and carry on to the next bar. That way one absent toolbar still lets the cell menu print. Any argument is a usage error, which is exit code 2. The usage text needs an entry for the command.

The test runs without the add-in. It should pin down exit code 1 and the message for the missing toolbar. It should check that the output starts with "Cell" followed by an indented "Cu&t", which shows the name comes from the bar and not the lookup string. It should also check that `menus extra` returns 2.